Chat windows keep every line of their transcripts forever, so busy channels grow without bound. Users want to cap how many lines each chat keeps (zero meaning keep everything). Changing the cap should apply at once to chats already open and to every chat opened later.

Today WindowList builds each ChatWindow in create() and pushes its case mapping into the nick list, but it passes nothing to the transcript. So there is no setting that bounds scrollback, and each Transcript keeps whatever it is given. The limit is per server, like CASEMAPPING, so it belongs on WindowList next to the mapping. I store it as linesPerChat with a default of 0 ("every line"), which means current behaviour stays the same unless someone sets a limit. The transcript presumably needs a setLineLimit of its own, and I still need to check that.

setLineLimit clamps negative input to 0 and then pushes the value to every entry whose window is live. create() applies the stored value to each new window, which covers chats opened after the change. I am not going to short-circuit when the value is unchanged, the way setCaseMapping does, because reapplying the same limit is harmless. Tests should cover three things: that lowering the limit trims chats that are already open, that new chats inherit the limit, and that a negative value acts as unlimited.